When a previous run dies and leaves its link and lock behind, a new run takes over the lock. But until it has put its own link in place, the old stale link is not cleaned up. If this run is then ended by a signal, or fails before the new link replaces the old one, the stale link stays in the directory pointing at something dead. Any link whose lock we hold should be removed when we go, whatever state it is in.

Right now `claim` takes the lock path, opens it and tries the lock. When no one else holds it, it installs the handlers, remembers the lock and records our pid. Only afterwards, back in `add`, is the link remembered, just before the `rename`. Between claiming and that point the link name already belongs to us, because we hold its lock, yet neither the signal handler nor the normal cleanup knows about it. A signal there, or an early return such as a failing `symlink` of the `.new` entry, leaves a stale link from the dead holder behind.

I'll have `claim` take the link path and build `link + ".lock"` itself. Then it can remember the link in the same place it remembers the lock, at the moment ownership passes to us. The header declaration changes with it, and the `remember(link)` in `add` goes away. I could instead call `remember(link)` right after `claim` returns in `add`. But ownership begins inside `claim`, and putting both registrations side by side makes it plain that the lock and the link belong together. The link may not exist yet when it is remembered; the cleanup should probably tolerate a missing entry, and that needs a look. A test should put a stale link and an unheld lock in place, make `add` fail after the claim, and check that cleanup removes the stale link. Sending a signal at the same stage should give the same result.